The add-document, copy-document and add-several-documents dialogs each keep their own copy of the same small pieces. Each has a private helper that creates a named radio button. The two single-document dialogs also each hard-code the catalog numbers for the "Art" (1) and author (4) pick lists and load those lists the same way. When a catalog number or the radio-button setup changes, every dialog has to be edited and kept in step. I want these defined once and shared by all the document dialogs. What users see must not change: same buttons, texts, defaults and pick-list contents.

Today AddDocumentDialog, CopyDocumentDialog and AddDocumentsDialog each define an anonymous-namespace radio() that builds a QRadioButton and sets its object name. The two single-document dialogs each declare ArtCatalog = 1 and AuthorCatalog = 4. Each also has a private loadPickLists() that reads Program::instance().paths.general and calls fillPickListFromCatalog on DBComboBox2 (Art) and DBComboBox1 (author). That member is called once from showEvent, behind the begun_ or created_ guard. The code is the same everywhere, so the catalog numbers live in two places and the radio helper in three.

For the radio buttons I'll call a shared makeRadioButton(name, text, parent), used the same way as the existing makeEdit. Whether it already sits beside makeEdit or still has to be written there needs a look. For the pick lists, the natural home is the document controls unit, which already builds the address and topic lookups shared by these dialogs. I'll add a free function, fillDocumentPickLists(art, author), that takes the two combo boxes. The catalog numbers then live only in that .cpp. I'll forward-declare DBComboBox in its header and include program.h and db_combo_box.h in the .cpp. I prefer this to a common base class for the two dialogs: they share little else, and a base class would be heavier than the duplication it removes. Having callers pass the combos, rather than the function looking them up by name, keeps the function free of object-name details. Each dialog can then drop its loadPickLists() member, its header declaration and its own constants.

Behaviour should stay the same. The combos are still found with findChild and dereferenced without a check, exactly as before. So if either name is ever missing, the failure is the same as now. The call still happens once, in showEvent behind the existing guard. The order stays Art before author, which matters only if filling one list affects the other, probably not.

A test should check, for both single-document dialogs, that DBComboBox2 is filled from catalog 1 and DBComboBox1 from catalog 4 under the general path. For all three dialogs it should check that each radio button keeps its object name, its German text and its default checked state (CBCopy, RB_ZEP).